The ASCII export, the page printer, the column scan and the report setup all refer to the report's three bands (column titles, data rows, totals) by the bare numbers 1, 2 and 3. They pass these as band arguments and use them to index the style band table. A reader has to know by heart which number means which band, and a wrong digit reads just as plausibly as a right one. The band references should say by name which band they mean. Export output, printed pages and measured column widths must stay exactly as they are now.

Today the export code hands a bare integer to `ExportAsciiRow`, `Info.GetCellText` and `Info.Next`, and indexes `Styles().BandInfo` with it. It passes 1 for the title rows, 2 for the data rows and 3 for the totals. Inside `ExportAsciiRow` the checks `Band == 2` and `Band == 1` decide two things. The first controls whether data rows add into totals and whether memo and string text is cut to `ExportMaxMemoLng` / `ExportMaxStrLng`. The second decides whether a title cell is always quoted. The meaning of each check rests entirely on remembering the numbering. The same digits appear in the page printer, the report start, `ResetBandCounters`, `ColumnScan`, `Remeasure`, `CalcColWid` and `MeasureMultiLine`.

I want to use the named band constants `bnTitles`, `bnData` and `bnTotals` everywhere a band is meant. The other obvious route would be a comment next to each digit, but comments drift and the compiler never checks them. A name at every call site fixes the meaning in one place. I keep the band parameter an `int`, because `BandInfo` and the `LineWidths` rows are indexed by it, so changing the type would ripple much further than needed. All of this only preserves behaviour if the constants carry exactly the values 1, 2 and 3. I need to confirm where they are defined before relying on that.

One edge case needs care. `ResetBandCounters` loops from titles to totals and reads `Counts[Band - 1]`. That has to become `Counts[Band - bnTitles]` so the table stays aligned with the first band rather than with a literal. `Remeasure` has the same kind of loop and must use the constants as its bounds. `StartPage` and `PrintPage` use band 3 for the bottom-edge line width and rule, which is easy to misread. With names, the totals band's closing rule will at least read as intended there. I will not change what it does.

The test should pin down the output, not the names. An ASCII export should come out byte-identical before and after. That means titles stay quoted, data memo and string fields are still cut at the configured lengths, and totals still print after the data. A printed range that stops early should still mark totals finished. Column widths from a scan should not change either.